The bit layout of a word attribute (unique-word slots, CRC bit, length, type, last-word bit) is written out as separate private constants in several files: the encoder load, the frame map model and the attribute builder. The copies can drift apart. The layout should be defined once, next to the table address, and every user should read that one definition.

The encoder load writer has its own kCrcWordBit of 0x0080 and ORs it into the attribute of word crc.CrcWdNum when CRC is on. The frame map model repeats the same bit as kCrcBit, along with the unique mask and the type codes. The attribute builder carries its own type codes and the last-word bit 0x8000. Nothing makes these copies agree, yet they describe one hardware table at kWordAttributeBaseAddress. I want a single set of named constants in the shared header beside that address, plus a comment that documents each field.

In this file the change is small. I drop the local constant and use the shared kAttributeCrcBit, which has the same value, so the words written to the sink do not change. I should check that this file includes the shared header. A test should pin that the CRC word's attribute still has bit 7 set and that every other attribute is unchanged.